NPCs on the board can be read from a map and take their pictures, but nothing can put one on screen. It cannot be shown on a cell, follow the seat holding it, switch between its standing, held and walking pictures, or keep pending events. Hiding it does not let go of its holder or settle its events. NPCs should be shown, turned, held and hidden properly, with a queue of stamped events that hiding finishes up to a waiting kind. Tests should pin this down, including NPCs whose picture base lies past the bank.

Today the NPC class joins the world's NPC list and takes its walking, standing and held pictures from the entries its picture base gives. It keeps a facing, a holder seat that starts at -1, and a shown flag. It has no layer, no god row and no event list. So the item tests can cover walkers, rides, carriers and construction, but the NPC has no behaviour worth testing. The NPC work has to go in first: a layer it owns, showing and hiding, following a holder, and the event queue. Then the tests that hold it in place can be added to this board item test file, reusing the item fixture as a BoardNpcTest alias.

For showing, I check the layer state and the picture on it, not internal calls. SetLayer should leave the layer hidden and copy the god row for the NPC's number. A base of 8 gives number 2, so the row must equal GodTable[2]. Showing on cell (6, 6) facing 2 should set Shown, place the pixel position at 400 by 205, unhide the layer and put frame 2 of the standing picture on it. When a seated player holds the NPC and is mid-walk, showing it with kKeepFacing should leave the NPC facing 1, which is probably the holder's facing, since the earlier facing was 2. The layer should show the walking list for that facing, played backwards when the holder's motion flags carry the turned pose. That list's frame time should be the walk period of 100.

The test then needs Tick. With the holder turned to 3 and moved to pixel 1000, the NPC should switch to the forward walking list for facing 3 and move its layer to 1000. Once the holder stops, SetFacing(6) should reduce the facing to 2 by its low bits and show the held picture's frame, not a walk. Hiding must reset the holder to -1, move the pixel to kHiddenPixel and hide the layer again.

The queue is where the edge cases are. Stamps come from the world's event stamp and must wrap. Starting at 0xFFFE, the test expects the next stamps to be 0xFFFE, 0, then 2, with the world left at 3. So 0xFFFF is skipped, probably because -1 marks a node that is not sequenced. Hiding finishes nodes from the head up to the first node of kind 15, 68 or a free one. The signal of kind 15 should stop it. The two finished nodes move to the tail in order, the play step goes up by two, and the moved node ends up free with stamp -1. A new signal must reuse the first free node rather than allocate one. I also want the move event's wide argument of 70000 and its negative short argument to come through unchanged.

Bases past the bank matter too. Both 4000 and 0xFFFFFFFC must give no pictures, a default god row and a null layer content, without faulting. For 0xFFFFFFFC the walk entry arithmetic wraps, so I test that value on purpose. Showing with facing 9 should still keep only the low bits and give facing 1.

The destructor frees the event nodes and deletes the layer through its task. The carrier code changes alongside. The follower's layer now copies the carrier's position after PlaceLayer and OrderLast, and only in phase 1, so it takes the final placed position. That part needs its own look, but it is not what these tests cover.